The dialler keeps its facility, dial state, connection handle, observer and failure pause as process-wide globals installed through setters, and the facility interface lives in the platform layer. Tests therefore share hidden state and must install and reset globals, and the tunnel code depends upward on platform. The wanted outcome: each program owns its own dialler over a facility it chooses, and the facility interface belongs to the tunnel layer. The recording test facility has to keep working against that interface where it now lives.

Today the recording test facility derives from platform::TunnelFacility. It includes the platform header and spells DialHandle and DialNotifier with the platform prefix. The interface itself sits in the platform header: pure virtuals for deleteEntry, setEntryProperties, setCredentials, dial, errorString, hangUp and disconnectEntry. The dialler reaches it through a global atomic pointer that setTunnelFacility fills. That global is why tests must install their fake, and why the tunnel header needs a forward declaration of a platform class.

I am moving the interface and its two aliases into tunnel/tunnel_facility.h under namespace tunnel. The platform header keeps only the Linux config and the factories, and re-exports the names with using-declarations so platform code still compiles. Separately, dial state moves into a Dialler class that is built over a facility reference and an optional pause. This fake is only a consumer of the interface, so all it needs is the new include and the tunnel:: spelling on its base class, handle, notifier, the dial override, the hangUp override and lastNotifier. Its recording behaviour and its mutex stay as they are. I could keep the platform:: spelling through the aliases, but a test double for a tunnel interface should not depend on the platform header.

The override signatures must match the new interface exactly, or override will fail to compile. Tests that used setTunnelFacility and setDialPause probably need to build a Dialler over this fake instead, and that still needs a look. The tests should pin down what they checked before: the order of recorded calls, what lastDial captures, and that a notifier given to dial then driven with an error leads to errorString and a hangUp of the handle.